The printer agent is too strict about its command line. Today it refuses any line whose words are not clean decimal numbers, whose index falls outside 0..7, whose handle is 0, or whose numbers do not fit in 32 bits. The driver side starts the agent expecting the words to be read the way atoi reads them. Such lines should be accepted: numbers read as far as their digits go, out-of-range values pinned at the 32-bit limit, and an unknown index quietly posting nothing. The one line to refuse is one aimed at every window on the desktop.

The parser behind AgentCommand takes exactly four words and, for a line like "1234 0 7 42", yields a handle, an index, an unsigned number and a signed number. It refuses a line for any of these reasons: a word with trailing junk such as "12x", an empty word or a lone "-", a handle of "0", an index of -1 or 8, or a number past 32 bits such as 4294967296 or -2147483649. The agent then ends with 1. That is stricter than what the launching side probably assumes, since it expects atoi-style reading. A line it regards as fine is rejected outright.

I want each word read the atoi way. Leading spaces and tabs are skipped, an optional sign is taken, and digits are read until the first non-digit. A word with no digits reads as 0, so " \t77" gives 77, "two" and "abc" give 0, and "9 9" gives 9. Calling atoi itself is tempting, but its behaviour on overflow is not defined. So I clamp instead. The unsigned word stops at 4294967295 and the signed word stops at INT32_MIN, which keeps the result predictable and testable.

The index still has to be range-checked, but no longer at parse time. -1 and 8 now parse successfully, and the agent simply finds no registered message for them. It posts nothing and ends with 0 rather than 1. The word-count checks stay: three words, or five with the program name in front, are still refused. A handle of 0 now parses. One new refusal comes in: handle 65535, the broadcast handle. Otherwise a lenient parse could post the message to every top-level window, and "never every window" is the rule to keep.

The table-driven tests should pin all of this down. They need to cover the atoi-style cases, both clamping bounds with INT32_MIN itself still exact, the out-of-range indices now parsing, and 65535 refused. The end-to-end agent tests need the per-line exit codes (1 for refusals, 0 for an unknown index) and a run like "2x 12pages none". That run should post message 2 with wParam 12 and lParam 0. The file's header comment also has to stop describing the index as 0..7.